The XML helper functions in this header are named in PascalCase: IsEntryName, IsTemplateName, ElementFrom, NextElement, FindChildElement and AttributeView. Many other free functions in the project are moving to lowerCamelCase. These helpers should follow the same convention so that callers read consistently, with no change in behaviour. Every caller needs updating so the project still builds.

This header declares small helpers over libxml2 nodes. One checks whether a name is an entry name (".entry" from the first dot on). One checks whether it is a loop-table template name. ElementFrom skips non-element siblings, and the inline NextElement builds on it. FindChildElement finds a child element by name. AttributeView returns an attribute as a string_view, using a scratch buffer when the text has to be assembled. The only problem is the names. Nearby code is switching free functions to lowerCamelCase, such as intAttribute, nodeName, isWholeInteger, appendHi32 and readStreamMerge. Callers like TableEntriesConstruct::init and TableEntriesLoops::init are switching IsNodeNamed to isNodeNamed in that style, so these PascalCase helpers would stand out.

I'll rename the declarations and the inline body of nextElement in place. Signatures, noexcept and the comments stay unchanged. I won't add PascalCase aliases, since a second set of names would undercut the point. The matching definitions and every caller, including the table-entry iterators, need the new names. Some includes are also moving from corvel/tcs to corvel/xml, so I need to check that the include paths agree. Functions still in the old style, such as GetAttribute, GetNodeName and GetAttributeInt, need a separate look. Behaviour doesn't change, so the main test is that everything compiles and links. The existing tests for entry and template names, element walking and AttributeView's scratch fallback should pass once their calls are renamed.